The window open figure says how many milliseconds after the new process's start both image panes are painted, but its breakdown of the last round does not line up with that. The child's marks count from its own `main`, so the time before `main` is missing. The child also skips much of the program's real start-up: scale factors, desktop name, icon, dialog translation and the dialog and screen-fit event filters. I want the child to start up like the real program, apart from the hand-over to a viewer. Every mark should count from the moment the process was launched, and the breakdown should show when the first pane began to paint.

Today `main` starts a `QElapsedTimer` called `sinceStart`, builds the `QApplication`, and only then checks for five arguments starting with `--open-child`. It passes the folder, the two pictures and `sinceStart` to `openChild`. Every mark there is `sinceStart.elapsed()`, so it counts from the child's `main`. The parent times the round on its own clock from just before `child.start` until output can be read. So the headline number covers process launch, loading and everything before `main`, while the breakdown leaves all of that out. The two cannot be compared. The "application" mark is also taken after the `QApplication` already exists, so it says little.

To put both processes on one timeline I can use the monotonic clock. `QElapsedTimer::msecsSinceReference` reads a reference that every process on the machine shares. The parent passes its value at start as a fifth argument after `--open-child`. The child subtracts that value from every mark, and also from the 20000 ms wait limit, which now counts from the launch rather than from `main`. A small helper that starts a timer and returns `msecsSinceReference` keeps this to one call. I could instead send the elapsed time back and let the parent do the arithmetic. But the child owns the marks, and giving it the launch time is the simplest way to do it.

For the start-up to be faithful, the child has to do what the program's `main` does. That means calling `useWholeScaleFactors` before the `QApplication` is constructed, then setting the desktop file name and the window icon, installing the dialog translation, and installing the `FileDialogDress` and `ScreenFit` event filters. Because of that ordering, the `--open-child` check must move ahead of the `QApplication` in this file's `main`. It should compare `argv[1]` with a `std::string_view` so no Qt string is needed yet, and it should check for six arguments. `openChild` then takes `argc`, `argv` and the moment `main` was entered, builds its own application, and reads its arguments from `argv`. This needs the dialog language, drawn icons and screen fit headers. The set-up now repeats the program's own start, so I still need to check that it matches and stays in step.

The old "opened" mark was taken in the polling loop, which only notices `picturesPresent` once per `processEvents` round of up to 5 ms. A more telling moment is when painting actually begins. So `PaintWatch` will record the first paint event that arrives while pictures are present, whichever pane it is on. The filter returns early for everything else, and `firstPaint_` keeps -1 until then. It is only reported after both panes are painted, so the -1 never reaches the output.

The output changes shape as well. It now reads "painted" followed by ", name value" pairs for main, application, workbench, window shown, first pane paint and painted, all in ms after the launch. The parent's `last.mid(8)` must become `mid(9)` to strip "painted, ", and its summary should say "ms after its start" rather than "from its main".

A check should pin a few things down. The program runs its own figures instead of the child when it gets the wrong number of arguments. Its line starts with "painted, " and lists the marks in order, each non-negative and non-decreasing. The first pane paint falls between "window shown" and "painted". The final "painted" mark stays at or below the parent's own measured time for that round.